The test sample writer for EXR files can only produce channels at full resolution, and the values it writes can only be reproduced inside its own source file. We need a table of every legal form of each image format, read by the host and by the other programs, with each frame compared to an independently worked-out twin. That table includes EXR channels subsampled 2x1, 1x2 and 2x2. So the writer has to produce correctly subsampled EXR channels, and the test code that builds the twins needs the same pattern values the writer put into the file.

Right now write_exr builds a header for each part and inserts every channel as an Imf::Channel carrying only its pixel type, so the sampling is always 1 by 1. The frame lambda gives each channel a plane covering the whole data window at width by height. It fills that plane with pattern or uint_pattern per (x, y, c) and inserts a Slice whose base is offset so that the window's corner (part.x, part.y) lands on the plane's first element. The y stride is based on the full width. pattern and uint_pattern sit in an anonymous namespace, so no other file can call them.

Legal-form testing needs two things from this file. The first is subsampled channels. The spec's ExrChannel gains x_sampling and y_sampling, both defaulting to 1, and the writer has to honour them in both the header and the frame buffer. The second is that a twin in another file must be built from the same values that were written. If that file copied the pattern instead, the copy could silently drift from the writer. So I'll remove the anonymous namespace and declare pattern and uint_pattern in the header. Then the twin builder calls exactly what the writer calls.

For a subsampled channel, OpenEXR expects the frame buffer slice to be indexed by pixel coordinates divided by the sampling. The slice is created with xSampling and ySampling, and the base pointer is placed so that base + (x/xs)*xStride + (y/ys)*yStride addresses the sample. I'll give each channel its own plane of width / x_sampling by height / y_sampling. The y stride is then size times plane_width. The origin offset becomes (part.x / x_sampling + (part.y / y_sampling) * plane_width) * size. The pattern is filled at sample coordinates (x, y) within that plane, so sample (x, y) of a subsampled channel holds pattern(x, y, c). The twin side must expand it the same way, sample index by plane position and not by pixel coordinate.

One edge case needs care. OpenEXR requires the data window's corner, and its size, to be compatible with the sampling. When they are, part.x / x_sampling is exact, including for windows before the origin where part.x is negative, because truncating division of a multiple is exact. width / x_sampling is exact as well. The forms table has to pick windows and odd sides that satisfy this. OpenEXR would reject a header that does not, and for such files the plane arithmetic here would be wrong anyway. I'll note the multiple-of-sampling assumption next to the origin computation. Each channel's type and name now come from one ExrChannel reference instead of repeated part.channels[c] lookups.

Mipmapped and ripmapped writes pass a level's width and height into the same lambda. With subsampling, OpenEXR's tiled files generally do not allow sampling other than 1, so subsampled forms will probably be scanline only. That depends on what the table builds, and I should check it there. The default sampling of 1 leaves every existing sample unchanged, because the plane size, strides and origin all reduce to what they were before.

The new legal-forms test should pin down that an EXR form with A alone subsampled 2x1, 1x2 and 2x2, and B alone 2x2, reads in the host to a frame equal to its twin within tolerance. It should cover windows at, off and before the origin, so that a wrong origin or stride shows up as a pixel mismatch or a sanitizer report. The reading-bounds test then runs the same files through the other programs.